The decoding that turns the stored '%' marker back into line breaks for configuration texts such as CGV, QCM and PiedDePage2 lives in the configuration loader. Yet other parts, like the render-side configuration filling, need it too. It should sit in one shared place so every caller decodes these texts the same way.

Right now DecoderLignes is a free function defined in this configuration-loading file. It copies the text and replaces every '%' with "\r\n". ChargerConfiguration applies it to the CGV, QCM and PiedDePage2 values, and RemplirConfiguration in another file calls it for every field except PiedDePage1. That second caller reaches it through the ChargerConfiguration header, which ties line decoding to the loader for no real reason. I'm moving the helper into a small encoding unit of its own and calling it DecoderSautsDeLigne. Both users will include that header instead. This is cleaner than leaving the function here and widening the loader's header, and it leaves room for an encoding counterpart later.

Behaviour must not change. Every '%' becomes CRLF, text without '%' passes through unchanged, and PiedDePage1 stays undecoded in both places. I still need to check whether the loader's header declares DecoderLignes and drop that declaration. A unit test should pin the '%' to "\r\n" replacement, including consecutive and trailing markers, and an empty string.